When a clip encode fails, the production log gives no reason, and a successful encode never says what the media library chose, such as which of several sound tracks it used. The log should carry the library's own failure reason and its note when the library offers them. Older libraries that lack these texts must still load and work.

Today TMediaEncodeEntries binds X_Get_Info, X_StopConvert, X_SetPar_D2MPEG, X_SetPar_BMP2VOB and the optional X_SetPar_KeyTimes. The library header already declares X_GetLastErrorText and will declare X_GetLastNoteText, but nothing in the binding looks them up. So the run code has no way to read why an encode failed or what it chose. I'll add two more function-pointer members and list them in ForEachEntry as TEntryNeed::Optional, following the same pattern as X_SetPar_KeyTimes. Marking them Required would be simpler, but it would stop every older encoder library from loading at all. With them optional, a missing entry just stays nullptr.

Everything that reads them has to check for null. The run code is getting a small helper that returns an empty string when the pointer is null. That code should log the note only after a successful encode. It should take the error text only when the encode failed and the user did not stop it. A test should load a library without these entries and confirm that binding succeeds and the texts come back empty. With a library that has them, the note should appear only on success and the reason only on a real failure.